The probe tool's make-link command writes a shortcut with a target, a working directory and optional arguments, but it cannot set the shortcut's icon. Tests that need a shortcut with a specific icon file cannot create one. Please let make-link take an optional icon file after the arguments. Existing calls should behave as they do today.

Today wmain accepts make-link with 5 or 6 arguments and passes an empty string for arguments when the sixth is absent. makeLink chains IShellLinkW calls (SetPath, SetWorkingDirectory, SetArguments), then saves through IPersistFile. No icon location is ever set. I'll accept one more optional positional argument, so argc can be 5 to 7. The icon is only reachable when arguments are given, which matches the usage line. Callers who want an icon but no arguments can pass "" for the arguments. I'll pass an empty string when the icon is missing, the same convention arguments already use, rather than a null pointer.

In makeLink, SetIconLocation runs only when the icon string is non-empty, with icon index 0, inside the same SUCCEEDED chain. That way an empty icon leaves the shortcut's default icon alone. The declaration in the header and the usage comment both need updating. A test should write a shortcut with an icon and check that it is stored. It should also cover a 5- and 6-argument call that still succeeds, and an 8-argument call that is rejected.